Saving a text file in the editor doesn't preserve it. Lines longer than the paragraph limit get split, and every line end is rewritten as CR LF. Files with mixed or Unix endings therefore come back altered. Loading and saving should keep each line as it was read, including its original line end.

This file is the benchmark for the text reader. It calls ReadText and ReadTextFile with a callback that takes only the paragraph text, and it reads R.Paragraphs to report the "paragraphs" counter. The reader interface is changing in two ways. Line splitting goes away along with ParaLengthLimit, so there is no separate paragraph count; the result only keeps Lines. The per-line callback now also receives a TLineEnd, so the writer can restore whatever end each line had. The benchmark just has to follow along: both lambdas take and ignore the extra TLineEnd argument, and the counter reads R.Lines.

I keep the counter named "paragraphs", because without splitting, lines and paragraphs are the same thing. The format check in ReadFile remains as it is. Correctness of the line-end round trip belongs in the tests, not here. Those tests should cover mixed CR, LF and CR LF input, a trailing Ctrl+Z, and a load-and-save that returns the same bytes.